The estimation routines for Kprime and branch lengths read and write the running log-likelihood through shared global state. That makes their inputs and outputs hard to follow and easy to break. They should take the current log-likelihood explicitly and hand back their results.

Today estimate_kprime, reestimate_kprime and optimise_branch_lengths take no arguments. The log-likelihood they start from is read from ann.lnL_cur, which settle_estimation and the sweeps in optimise_tree also overwrite. The quasi-Newton fallback's value is dropped, since reestimate_kprime returns nothing. Elsewhere settle_estimation already threads lnL through and returns it, estimate_in_search now returns a double, and optimise_node_times takes and returns a log-likelihood. So this header's declarations have to match. estimate_kprime gets lnL_entry and keeps returning 1 when the estimate is rejected and the entry Kprime is restored. reestimate_kprime takes lnL_entry and returns qn_estimate's capped log-likelihood, or -HUGE_VAL when no fallback ran. optimise_branch_lengths takes and returns a log-likelihood.

I considered keeping the global and adding only return values, but two sources of truth would drift. The definitions still need a look and must use the passed value rather than ann.lnL_cur. A test should pin down three things. When Kprime is not estimated, the result is -HUGE_VAL. Rejection restores the entry value. And the fallback's capped value comes back unchanged.